Splitting a large text file whose encoding is still being detected stalls: the cut halts at its first finished part and waits until detection has read the whole file. For splits by size or by number of parts, the cut should go on while detection runs, and the parts it finishes should then be placed, in order, once UTF-8 is confirmed. Large splits finish sooner this way.

Right now SplitAsLikelyUtf8 passes SplitText a `mayPlace` callback, `confirmed`, which calls `detected.get()` and so blocks. The finish step of SplitPart calls it before every CommitPart, so the first part sits idle until the detection future resolves. If detection says the file is not UTF-8, the finish step returns false, the cut stops, and the random state is restored for the fallback. Nothing continues in parallel. I want SplitSource to also carry a non-blocking `answered` check, written as a zero-timeout `wait_for` on the future. When the cut is by parts or by size and no answer has come, SplitText seals the finished part and queues it instead of placing it. The sealed file and its kept text are handed over, and the part gets a fresh StagedFile. Other cuts read options or draw random numbers while they cut, so placing their parts later could change the results. They keep waiting at their first part.

For this, CommitPart has to take a StagedFile and the text instead of the SplitPart. A queued part no longer lives inside the part. Sealing should close the file, so a late write failure shows up at that point. StagedFile should also allocate its buffer lazily, so queued files hold little memory. Queued parts must get their numbers in order when they are placed. If the answer is not UTF-8, they probably have to be abandoned rather than left behind. A test should cover a by-size split of a large UTF-8 file and check the part count, order and numbering. It should also check that a non-UTF-8 source leaves no stray parts, and that name-based or random-title cuts still come out as before.